Two problems. First, the single-instance lock lives in the game folder as ".orva.lock", so a user can run two copies on different folders. It also fails where the folder is read-only. The lock should be per user, so only one copy plays per session. Second, window creation cannot report failure, so the game may run blind. Headless runs also cannot pretend a low-colour display, so the refusal path can't be tested.

Today PlatCreateWindow returns void, and CreateMainWindow carries on no matter what happened. The backend's create_window hook is void as well. I'll make both return bool. When the window can't be made or drawn into, the backend says why on stderr, and CreateMainWindow calls PlatExit(1), because the game must never play blind. The headless CreateWindow just returns true. Its BitsPerPixel is hard-wired to 24. I'll add display_bits to PlatOptions, defaulting to 24, and set it through a headless-only --display-bits option accepting 1 to 32. That lets a test drive the refusal for 1, 4 or 8 bits.

The instance lock moves to "orva.lock" in $XDG_RUNTIME_DIR. When that is unset it falls back to "orva-UID.lock" in $TMPDIR or /tmp, which keeps users separate. It is still an flock held for the life of the process. Because the lock is now shared across folders, parallel tests would refuse each other. So the test harness gives each game folder its own runtime folder as XDG_RUNTIME_DIR. Two copies on one folder still clash. The help and exit-status text need updating, and tests should check the new options text, the bad --display-bits values, and the usage faults.